The line that names a file which stayed put is assembled separately in two places: the console report and the warning text. Each one escapes the path and appends its reason. Both front ends should keep producing the identical "QUELLE: GRUND" line, and a future change to the format should be needed in only one place.

Right now ReportStayed writes EscapeText(outcome.source), then ": ", then StayReasonText(outcome) for each outcome whose result is FileResult::Stayed. StayedWarningText builds exactly the same string for its failed entries. That's the reason this file includes escaped_text.h at all. Having the format in two places invites drift: if someone adjusts the escaping or the separator in one spot, the two front ends would quietly describe the same file differently. I'm moving the formatting into run_texts, next to StayReasonText, as one function that both callers use. Its header comment will describe it as the shared "QUELLE: GRUND" form. Once ReportStayed no longer calls EscapeText, I can drop the escaped_text.h include here, and run_texts.cc needs that include instead.

The already-in-target lines are left alone because they follow a different pattern that includes the target path. A test should compare the new helper's output against the escaped source, ": ", and the reason. It should cover a path that needs escaping and an outcome that carries a detail, so that it confirms both front ends still print the same text.